The schedule of regular checks, and the retry that follows a login lockout, live inside the tray window today. The tray window is made after the main window on a first run, so until it exists a lockout from the engine goes unnoticed and no retry is armed. The schedule should belong to the object that owns all the windows and be there for the whole run. It should still start ticking only once the tray window's version check has come back. The tray window should go back to just owning the icon and its menu.

Right now TrayMenu holds a Scheduler. It builds it from the schedule settings, the watch list and the clock, plus two lambdas that call back into AppWindows: one returns the check engine (making the rig if asked), the other returns the main window as the StatusLine. TrayMenu::onLoad starts scheduleTimer after checkVersion returns, guarded by a QPointer. Over in AppWindows::joinMainWindow, the loginLockoutChanged handler has to look the scheduler up through menu_, and if the tray window is not there yet it returns without doing anything. On a first run the main window can come before the tray window, so a lockout reported in that window is lost. The cause is ownership: the scheduler sits inside a window that may not exist yet.

My plan is to give AppWindows a Scheduler member, built in its constructor from parts.settings.schedule, parts.data.watchList and parts.data.clock, and to have AppWindows implement ScheduledSessions directly in place of the lambdas. Its engine(make) returns nullptr when make is false and rig_ does not exist yet, and otherwise goes through checkRig(). statusLine() returns mainWindow(). The old lambda tested mainWindowMade(). Since the rig and the main window are made together, testing rig_ should give the same answer, but that still needs a look. The lockout handler can then use scheduler_ with no null check. I declare scheduler_ after blink_, which matches the initializer order.

Starting the schedule moves too. loadTrayWindow calls a new coroutine that awaits menu_->onLoad() and then starts scheduleTimer, so the order "version check first, then schedule" still holds. The QPointer guard is no longer needed, because scheduler_ lives as long as AppWindows, which owns menu_. TrayMenu loses its schedule, watch list and clock parameters, its scheduler() accessor and the Scheduler include. AppWindows gains a scheduler() accessor.

The tests now reach the scheduler through windows.scheduler(). They should check three things: scheduleTimer becomes active only after the version check, lastCheckTime gets set, and loginLockoutChanged(true) and then (false) start and stop lockoutRetryTimer. The rig teardown also waits on scheduleTimer before it frees state.